Reading a whole file is slower and uses more memory than it needs to. The reader copies everything through a fixed 64 KiB stack buffer and appends each chunk to a growing vector, so a large file is copied twice and reallocated many times. Callers that want text get bytes and must convert them. Callers that later build their output in place over the file's bytes cannot ask for extra room up front. I want a file read straight into a buffer sized to the file, a way to get the contents as a string, and a way to ask for spare capacity. Running out of memory should come back as a normal error, not an exception.

Today `readFile` opens the path, then loops over `::read` into a 64 KiB stack array. After each read it calls `out.insert` to append the bytes to a vector. Every byte is copied twice, and the vector reallocates and copies as it grows. For the large inputs now going through this path, such as the CSV tables and page images the other work reads, that is wasted time and peak memory. The CSV side now splits records in place over the bytes read. The database builder wants room derived from the file size, which its `buildRoom` probably computes. Neither fits a reader that returns a tightly grown vector.

The cause is that the reader never asks how big the file is. I'll `fstat` the descriptor. When it is a regular file with a positive `st_size`, I size the buffer to that. I resize to `expected + 1` so the first read can take the whole file. The next read, with one byte of room left, returns zero, so the buffer does not have to grow just to find the end. If the file reports no size (a pipe, or a zero size) or grows while I read it, I extend the buffer in 65536-byte steps whenever `used` reaches the buffer size. I read into `out.data() + used` and trim to `used` at the end. I considered keeping the stack buffer and only adding a reserve, but that still copies every byte twice. Reading directly into the destination removes that.

For callers that build in place, I add a variant that takes a capacity function. It maps the expected size to the capacity wanted, and I reserve the larger of that and the file size before resizing. `readFile` becomes that variant with no function, so its behaviour and signature stay the same for existing callers. A text variant does the same read into a `std::string`, so text callers skip a copy from bytes to string.

The up-front reserve and resize go inside a try block. A `std::bad_alloc` there closes the descriptor and reports "no memory to read" with ENOMEM through `fail`, matching the other error paths. The close on open and read failures has to stay on every path. EINTR still retries. The new code needs `<algorithm>` for `std::max` and `<new>` for `std::bad_alloc`. The `static_cast` from `st_size` happens only after the positive check.

Tests should check that the contents come back byte for byte for these cases:
- an empty file
- a small file
- a file of exactly 65536 bytes
- a file well past that size

A non-regular source should still be read in full through the stepping path. The capacity variant should return a vector whose capacity is at least what the function asked for. The text variant should match the byte reader's output.